When a form is shown at a DPI its skin was not made for, the skin-control event the user wired on the skin component stops firing. Handlers should still run, receive the skin scaled for that window's DPI, and let custom controls be skinned on high-DPI monitors.

Today HandledBySkinControlEvent takes the form's skin from formObject.Skin() and reads OnSkinControl straight off it. With per-DPI skins, that object can be a scaled copy made by ForDpi. Its published state is meant to come from Source(). The event is a plain member, though, so the copy's OnSkinControl is probably empty and the handler is silently skipped on any window not at the source DPI. I don't want to copy the event into every scaled copy, because it would go stale when the user reassigns it.

So I read the event from skin.Source(), which is the component itself when there is no copy. I still pass &skin, the per-DPI skin, so the handler works with the right lengths and images. A test should show that a form at a non-96 DPI fires the user's handler with the scaled copy as its skin argument. It should also show that assigning the handler after the copy exists still takes effect. Other readers of OnFormSkin and OnSkinChanged probably need the same look.